The Postgres and MySQL dialect test fixtures each carry an identical copy of the code that flattens a grid into "|"-joined row strings. Keep one copy shared by both, so that a fix or format change lands everywhere and the fixtures cannot drift apart.

Today PgDialectFixture::Rows is declared in the fixture header and defined in the fixture's source file. TMySQLTest::Rows is a member written inline. Both walk every row up to grid.GetRowCount() and join cells 0 to columns-1 with "|". The two bodies match exactly, which is plain duplication. I will move the loop into a shared DialectTestSupport.h under a DialectTest namespace, as a free Rows(grid, columns).

I keep each fixture's Rows method as a one-line inline forwarder rather than changing every call site in the tests. That keeps the change small and leaves the existing tests as they are. The out-of-line definition in the Pg source file goes away, and the MySQL test file needs the new include. Properties and Lines look like candidates for the same sharing, but they stay put for now. A test should confirm that each fixture's Rows output is unchanged, including an empty grid and a single column with no separator.